The encoder runner can only be used through a blocking call that spins its own nested event loop per file and polls a stop check every so often. That blocking shape is what stands in the way of running several encoders at once, with the window and movie building staying responsive. It also leaves two ways to stop an encoder: the poll and an explicit stop. The runner should be driven only by starting it and being told when it ends, with stopping always an explicit request from the caller. The encoder tests must keep exercising real and fake encoders under that model.

Today `EncoderRunner::RunEncoder` wraps `Start`. It creates a `QEventLoop` and passes `Start` a completion callback that records the outcome and quits the loop. If `stopCheck_` is set, it runs a `QTimer` every `kStopCheckIntervalMs` that calls `Stop()` when the check says so, then runs `loop.exec()`. It also covers the loop ending because the application quit. In that case it disconnects the process, ends its process group, waits for it and reports `Stopped`. `PassEnded` consults `stopCheck_` too, both to avoid treating a failed probe as a rate decision and to count an encoder that ended during a pending stop as stopped.

The trouble is the nesting. A caller that wants several encoders in flight, each a child process watched from one event loop, cannot be built on a call that owns a loop until one file is done. The automation side is moving to a signal-driven run, where a scheduler starts encoders from the encoders' ends and the host listens for `message`, `progress` and `finished`. Stopping there is the caller calling `Stop()`. So I am dropping `RunEncoder`, the stop-check poll and the stop-check branches in `PassEnded`, and leaving `Start` plus `Stop` as the way to drive the runner. I considered keeping `RunEncoder` as a convenience for tests and the killed-program helper. But it would keep `stopCheck_` and the nested-loop shutdown path alive in production code for the tests' sake alone.

The encoder tests then need their own way to wait. I will give the test file a small free helper with the same parameters plus the runner. It starts the runner with a callback that stores the outcome and quits a local `QEventLoop`. It returns at once if `Start` reports anything but `Running`, which covers `NotStarted` for a missing encoder. It only enters `exec()` if the callback has not already fired. That last check matters because an end reported before `Start` returns would otherwise leave the loop waiting forever. An unknown mode must still throw `OutputModeNotFoundError` straight out of `Start`, before anything runs, and the helper lets that propagate.

Most tests switch over mechanically. The ones that mean something different now need a look. `StopEndsTheEncoderAtOnce` already stops through `runner.Stop()` from a timer, so it keeps its meaning. `EventsAreHandledWhileWaitingWithoutSpinning` now measures the test's own loop, which still shows that waiting on the encoder does not burn CPU. The `--encode-with` branch in `main`, which EncoderLife kills, also needs the helper, since the encoder it orphans must still reach the test process.

Two tests go away with the stop check: `TheStopCheckEndsTheEncoder` and `AStopAskedForWhileTheEncoderEndedCountsAsStopped`. The second guarded the Ctrl+C case, where the encoder dies from the signal before the next poll and its partial MP3 must not become a movie. With no stop check inside the runner, that responsibility sits with whoever asks for the stop. I still need to look at how the new run handles Ctrl+C and discards a partial file, and whether a test there should pin it down.

What the encoder tests should keep pinning down is this. Arguments reach the encoder exactly, including relative paths. Output matches a direct lame run, and the stated sample rates are respected. The rate choice is probed only once across shared runners. A missing encoder returns `NotStarted` without creating the output. Fake encoders end as `Finished` or `Failed` with the exact problem text. All of that now runs through the asynchronous path the scheduler will use.